The dialog backend that sits between our dialog helpers and Qt has two problems. It bundles file-dialog arguments into its own request type, and its message boxes always take their caption from the application status. So every implementation and test double depends on the application title, and callers cannot choose a caption. I want the backend to be a thin layer over Qt's file and message dialogs, with title, start path, filter and caption passed in by the caller. The open/save/replace/print-failure behaviour and its tests must stay as they are.

Today QtDialogBackend takes a DialogBackend::FileRequest for OpenFileName and SaveFileName. Its AskYesNo and Tell build their own caption from ApplicationStatus::GetAppTitle(). Module_Dialog's SaveSelect copies a FileRequest and moves its start to the rejected path after each refused replace in the loop. The tests use a scripted double that records FileRequest values. The result is that the backend header carries a request struct and a dependency on ApplicationStatus that belong to the callers. The backend's own messages also cannot carry any other caption.

I'll flatten the interface. OpenFileName and SaveFileName take owner, title, start and filter as separate arguments. AskYesNo and Tell become MessageYesNo and MessageOk, and both take an explicit title. Only the Qt calls remain: SaveFileName keeps QFileDialog::DontConfirmOverwrite, because the replace question is ours, and the yes/no box still defaults to No. The extension logic is not backend business, so it goes into a local SaveRequest in Module_Dialog holding title, start, filter, extension and holdsExtension. SaveSelect then keeps only a local start that it moves forward after a refused replace. Module_Dialog and PrintOutForm now include ApplicationStatus and pass GetAppTitle() themselves, so the captions users see should not change.

The test double has to follow. The recorded request struct now belongs to the double rather than the backend, so I'll rename the double to ScriptedFileDialogs and update the Module_Dialog and PrintOutForm tests. The existing tests should still pin down several things. The save request records the safe default name in the remembered folder, along with the exact title and filter. The replace question names the file actually written, including after a later choice. A PDF choice gets ".pdf" only when it lacks it. It is probably worth checking that the double records the caption passed to MessageYesNo and MessageOk.